In the main window, the "Matice" (matrices) menu item is currently greyed out because that dialog is not part of the build. The results report and the protocol should be offered as well. All three should be enabled menu items so users can open them. The window test should confirm this.

The main window test, MenuItemsCarryTheirShortcuts, currently asserts that Matice1 is disabled, with the comment that dialogs outside this build are present but disabled. The main form now builds a matrices dialog, a results memo and the reports. It includes MatDialog, VyslMemo, ResultsReport and Protocol, and it captures the status returned by Vypocet. So the old expectation no longer holds, and the test has to change with the form.

I am replacing the single negative check with a loop over Matice1, Vysledky1 and Protokol1 that expects each item to be enabled. The loop streams the name so a failure points at the right item. These three are probably always enabled rather than gated on a finished computation, so the test pins exactly that. The checked states of ShowCSC1, Singleloads2 and Zobrazitreakce1 stay as they are. I still need to look at the menu code to confirm that Vysledky1 and Protokol1 exist under those object names, because MenuItem would otherwise return null.